The pre-transformed-vertex draw path and the transform-and-light path each keep their own private copies of the same small helpers. These are the unaligned float and 32-bit loads, plus the float-from-bits and identity-matrix helpers in the transform code. The duplicates can drift apart. They should live once, in the shared header, so every draw path reads vertex bytes the same way.

In this file, Device::Draw reads pre-transformed vertices through two functions in the anonymous namespace. LoadF reads the position floats and Load32 reads the diffuse and specular words. Both memcpy four unaligned bytes. The transform code has identical copies of LoadF and Load32, along with FloatOf and an Identity matrix helper. Now that a test checks that different raster paths produce the same pixels, I want one definition that every vertex reader uses.

I'll put LoadF, a 32-bit load named LoadWord, FloatOf and IdentityMatrix as inline functions in the shared d3d9 header, inside namespace d3d9. I choose LoadWord over Load32 to make the word-from-bytes meaning clear. Here I delete the local copies and switch the diffuse and specular reads to LoadWord. The LoadF calls keep working through the header. The defaults of opaque white for diffuse and zero for specular stay as they are. The transform file needs the same cleanup, with Identity() becoming IdentityMatrix(). The existing tests on pre-transformed and transformed draws should still pass unchanged.